On the distances tab, if I am typing in a grid cell and press the add-row button, the value I typed is taken as the row is written. The follow-on that leaving the cell normally does is not. The company's name or the row's total is not brought up to date. Adding a row should finish the cell exactly as leaving it would.

When SpeedButton5Click runs, it makes DBGrid2 editable and protects the calculated columns. If Q_Propriedade_Rural_Distancia is editing, it calls updateRecord, which pushes the cell's text into the field. After that it finishes the row in edit and starts a new one. What updateRecord does not do is what DBGrid2ColExit does when the user leaves a cell normally: fill in the company's name after a code is typed, or recompute the total after a distance is typed. So a row written through the add button can probably be stored with a stale DISTANCIA_TOTAL.

I'll call DBGrid2ColExit with DBGrid2's current column right after updateRecord, still inside the isEditing branch. That reuses the same rule instead of duplicating the name and total logic here, and it runs before the row is finished, so a refusal still leaves the row as typed. The test should set the company and the asphalt distance, type into column 3, press add, and expect the row stored with total 7, with no updates pending and no errors.